The minigame tests reset and set collected map pieces by writing straight into the global mapPieces array: a std::fill in SetUp and TearDown, and single element writes such as marking a piece as already held. The tests should reset and grant pieces through the progress interface instead, so they stop depending on how that state is stored.

In the Twins test fixture, SetUp and TearDown each zero the whole mapPieces array with std::fill over begin and end. The solving test marks TwinsScreen::kMapPiece as held by writing 1 into the array, so that no map screen appears. The Jigsaw, Computer, Domino, Comets, Fireman, Train and Alchemist tests repeat the same pattern with their own indices. Each of those is a raw write into storage that the progress code probably owns. If that storage moves behind the progress module, or stops being a plain array, every test file has to be edited again.

I'll include app/Progress.h. Then I'll use clearMapPieces() in place of both fills and setMapPiece(TwinsScreen::kMapPiece) in place of the indexed write. The same substitution goes into each of the other minigame tests. I still need to confirm that clearMapPieces really resets every slot, so no piece leaks from one test into the next. I also need to confirm that setMapPiece leaves the piece in the same held state the literal 1 did. The tests themselves should behave the same: a held piece still skips the map screen.